The test that tells sdl12-compat apart from the classic SDL 1.2 (a linked version of 1.2.50 or higher) is written out twice. It appears once where the display driver is picked and again where we decide whether fullscreen can work. If either copy is edited alone, the two places could disagree about which library is running. I want that check to live in one place. Separately, the X11 window-manager probe names local variables open and close, which hide the standard library functions of the same names and read badly. Behaviour should not change.

Today fullscreenCanWork reads SDL_Linked_Version, compares SDL_VERSIONNUM of the linked version against 1.2.50, and stores the result in compat. findDisplay in the other file does the same comparison and stores it in hasWayland. The two have the same meaning but different names, and the explanation of why 1.2.50 marks sdl12-compat only sits in the comment above findDisplay. I am moving the comparison into a single non-static function, onSdl12Compat, defined next to findDisplay and carrying that explanation. Both callers will use it. This file then needs a declaration of onSdl12Compat that it can see, and I still need to check whether a shared header already exists for that or whether I have to add a prototype.

I considered keeping a local variable named compat that holds the call's result. Calling the function inline in the return expression is shorter. It also keeps the short-circuit order: the function is called first, and only when it reports sdl12-compat do we compare the driver name against "x11" and then probe for a window manager.

In windowManagerRuns, open and close are function-pointer locals that shadow the POSIX functions. That can trigger shadowing warnings and confuses readers. Renaming them to openDisplay and closeDisplay touches only that function. The check that every pointer is non-null before calling openDisplay(NULL) stays as it is.

A test should pin down that fullscreenCanWork still returns true on classic SDL 1.2 and on non-x11 drivers. On sdl12-compat with the x11 driver, its result should follow windowManagerRuns. Wayland should be tried only when the linked version is at least 1.2.50.